In the picture details debug view, each picture gets three lines of text on the left and a small map of the screen beside them. Long lines, such as a picture with a long file name or long text, run on underneath that map and past the edge of the panel, up to and over the list's scroll bar. The header and footer lines can also overrun the scroll bar on narrow screens. The text should stop before the map, or before the scroll bar, and show clearly that it was cut. The view then stays readable and nothing is drawn on top of anything else.

Right now DrawPage passes each picture's three inspector lines straight to screen.Text at x = 0. The header and the "■■■■ %d / %d ■■■■" footer go out the same way. Nothing limits their width, so a long line keeps drawing across the region where DrawScreenMap puts its box and then on toward the scroll bar that DrawListBar draws. DrawScreenMap places the map at x0 = 630 when the screen is wider than 800, and at 500 otherwise. The map's width depends on the screen's aspect ratio. The text has no knowledge of any of this, so overlap is simply what happens with long content.

I want two right-hand limits. The picture lines must end before the screen map, or before the scroll bar if that is further left. The header and footer span the whole row, so they only need to end before the scroll bar. I'll move the map's left edge into a small helper, ScreenMapLeft, so DrawScreenMap and the clipping share the same number and can't drift apart. The scroll bar's left edge needs a similar helper. I'm basing ListBarLeft on the screen width. At 640 or below it returns min(620, width). At 800 or above it returns 780. Anywhere else it returns the screen width itself, meaning there is no bar to avoid. I still need to check these values against DrawListBar so the two really agree.

The fitting function cuts at character boundaries. The text is UTF-8 and full of Japanese, so cutting at a byte would produce broken glyphs. I'll collect the start offset of every character by skipping continuation bytes (top bits 10). Then I'll binary-search for the largest count of characters that, with "..." appended, measures within right minus a small gap under DebugTextWidth. Measuring one extra character at a time would work, but a long text would then be measured many times on every page draw, and a binary search only needs about log n measurements. If the text already fits, it comes back unchanged. The odd case is a limit so narrow that even the dots don't fit. There, returning an empty string is better than drawing dots across the map.

I considered clipping at the graphics level with a clip rectangle. That would cut glyphs in half and give no sign that anything was missing. Shrinking or wrapping the text would break the fixed four-rows-per-picture layout that LineHeight and the page counts rely on. Truncating with an ellipsis keeps the layout intact and makes the cut visible.

The separator line and the map drawing keep the positions they have now. Only the strings change. DebugTextWidth has to come from the debug font header, so I'll add that include. I'm assuming it measures text the same way screen.Text draws it. If it doesn't, the cut point will be slightly off.

For the test, the existing picture inspector test already renders pages and compares them against golden images. I'll add a pixel check that pins down the intent directly. In the default 640-wide case, the four-corner picture's first line is long enough to overrun. No near-white pixels should appear between its map (x 500 to 540) and the bar at 620, for the rows where that picture's lines sit. The golden images for both pages will need to be regenerated, since the truncated lines now end in dots.